The sample game archive that this generator builds compresses its pictures with our smallest LZSS stream. Real game tools wrote longest-match (greedy) streams, and those are usually a bit larger. Because our entries are as tight as possible, an edited picture re-encoded into the archive may not fit in its slot. The archive entries should be compressed the way the old tools did it, so edited pictures fit back in.

Today `encode` passes the KZP image bytes straight to `lzss_encode` with its default settings, which gives the smallest stream. The archive loop calls the same `encode` as everything else, so the entries in `pack.dat` are packed as tightly as we can manage. A real archive from an old game holds greedy streams, where the longest match is taken at each position. Round-trip tests against our archive are therefore not realistic: an edited picture compressed by our own encoder might be larger than the entry it replaces. Our output could also happen to fit every time, while a real archive would behave differently.

`lzss_encode` takes an options argument, and I will give `encode` a `greedy` flag that defaults to false and pass `{0, greedy}` to it. I still need to check the order of that options struct's fields. Only the archive loop passes true. Standalone outputs keep the smallest encoding, so their expectations probably stay the same. Offsets and sizes in the list are computed from the actual stream size, so they follow the change automatically. A test should check that the archive entries still decode to the same pictures, and that re-encoding them normally makes them no larger than their slots.